The service has no way to tell when its tunnels have finished starting up, so it cannot report readiness to a supervisor. Each tunnel should signal once whether it ended up listening, including when a tunnel fails to listen but others carry on.

Right now initTunnel takes the tunnel, the worker pool and the descriptor budget, and it says nothing to its caller about how startup went. If binding fails and other tunnels remain, the task just ends. If it was the last tunnel, the process exits with "No tunnel activated." (exit 4). The service loop sets activeTunnels before any tunnel starts, but that counter only tracks tunnels that have not failed. It never tells anyone that a tunnel's listen attempt is over, so the service cannot know when every tunnel has settled.

I'll give initTunnel a std::function<void(bool listening)> callback, called exactly once per tunnel. It is invoked with true once the tunnel listens, and with false after a failure to listen when other tunnels go on. It runs on initTunnel's context, so the service can count completions without extra locking, and it reports readiness when the count reaches the number of tunnels. Polling activeTunnels would not work, because it cannot tell "not yet tried" apart from "listening". In the exit-4 path the process ends anyway, so the callback probably needn't fire there; I still need to check how the implementation orders it. The implementation and the service loop both need updating. Tests should pin down that the callback fires once, with the right flag, for both success and non-fatal failure.